Snapshot comparisons in the window cannot leave out pins whose levels change on their own, such as a free-running clock or counter, so every comparison reports them as differences. The command-line tool's snapshots already carry a "don't care" mark per pin. The window needs the same: a pin context-menu entry to leave a pin out of comparisons ("Im Vergleich ignorieren"), and one to take it back in ("Im Vergleich beachten"). Ignored pins should look greyed in the pin tree, be saved as don't-care in the window's snapshots, and be respected when a golden file is loaded.

Today PanelRecording keeps a watched list and a set of differing pins, and TakeSnapshot simply returns takeSnapshot(devices, idcodes) for the chain. Nothing records which pins the user wants left out. The snapshot format already carries a per-pin dontCare flag, since TSnapshotPin has one, but the window never sets it and never reads it from a loaded golden file. That is why a board with a self-clocking part can never compare clean from the GUI.

I'll keep a std::set<PinKey> ignored_, keyed the same way as the watched and differing pins, by device and port via keyOf. I'll add IsIgnored and SetIgnored, and SetIgnored calls MarkTree so the tree repaints. The pin-drive context menu already gets "Beobachten" through AddMenuEntry on menuAboutToShow, so I'll hang a second entry, AddIgnoreEntry, off the same hook. A checkable action would mirror the watch entry. I'd rather use two distinct labels, because "ignorieren" versus "beachten" reads more clearly in German than a checkbox. The action is disabled for a null pin, and the lambda flips whatever state the pin had when the menu opened. In decorationOf, ignored pins get grey text unless they are watched, because the watched blue should win. The difference background stays as it is.

TakeSnapshot then stamps dontCare on each pin from ignored_, keyed by devices[c] and pin.port. For a loaded golden file, the harder question is whose marks count. If I only OR the file's don't-care flags into the comparison, a user who later chooses "beachten" for such a pin can never bring it back. So AdoptDontCare merges the file's don't-care pins into ignored_ only when that file differs from the one adopted last, which adoptedFile_ tracks. After that it rewrites every golden pin's dontCare from ignored_, so the window's set is authoritative. Reloading the same file does not re-add pins the user chose to honour, while a different file does merge again. The chip loop is bounded by the smaller of the device count and the golden chip count, so a file with a different number of chips cannot index past either one. Whoever runs the comparison, probably the dock's CompareSnapshot, still needs to call AdoptDontCare before comparing. The header needs the new members, an IgnoredCount accessor for status text, and <set> and <string> already available.

On the command-line side, sampleChain now applies each saved chip's package and instruction through a shared setup helper rather than forcing SAMPLE. runSnapshot also refuses a snapshot of another board before loading any instruction. That keeps the two front ends symmetric, so a file written in one compares in the other.

The test should run vantrelscan to save a snapshot of the simulated demo board and compare it in the window. Chips left in IDCODE should yield only pinless differences. After choosing each chip's package and instruction, the test should mark U4's CLK and DIN pins ignored through the real pin menu, save from the window, and check that the command line compares that file cleanly with those pins as don't-care.